The model class is still named CModel, an opaque leftover name that says nothing about what it holds: the loaded piping plant. We want it to go by a descriptive name everywhere the display, scene and status code refer to it. Readers then see what the legend, stress and status functions work on.

Today the legend layer header forward-declares class CModel. Its Draw and ShowsLegend take a const CModel&. ShowsLegend only asks the model for Breaks() and combines that with choice.mode and choice.selectedBreak. The same type name appears in the stress-case helpers, the result modes, the status text, the deformed-shape layer and the plant-loading code, and each of these includes model/CModel.h. The class is being renamed to Plant, so every forward declaration, parameter, member reference and include has to follow, or the build breaks on an undeclared or mismatched type.

I keep it a plain rename rather than adding a typedef alias for the old name, because an alias would leave two names for one class. The parameter names stay as `model` so the function bodies don't change. Behaviour should stay exactly the same, so no new test is needed. The existing build and any tests of ShowsLegend and the status texts should simply pass unchanged. I still need to search for leftover references to CModel and to the old header.